When a save fails and its rollback cannot finish, the journal is left behind for a later take-back. When it is taken back, the user is told the program stopped, which is wrong: they were already told the document was not saved. A journal left this way should carry the not-saved wording when recovered. Until it can be taken back, a lock it refuses should explain why.

Today SetJournalMessage keeps a single message per scope, the stopped-writer wording, and returns early when the scope is inactive or the message is unchanged. When JournalRollback fails, it clears s.token and stops watching peers, so the journal is handed over as this process's own to be taken back later. The take-back then reports that stopped-writer wording, even though the user was already told the save failed. I am giving SetJournalMessage a second, optional argument for the failed case, kept in a new failedMessage field. I store it before the unchanged-message check, so setting it alone still takes effect. On the failed-rollback path I record it in s.left under s.path, so a later take-back can tell this process's own journals from a stopped writer's.

discard must clear failedMessage along with message. The take-back side still needs checking to make sure it consults left and fills notTakenBack. A test should fail the rollback's last flush, then check three things. A lock refused while the journal is still there explains itself with "by a save that failed". Once the journal is taken back, that explanation is empty. TakeRecoveryMessages then returns exactly NotSaved. The stopped-writer case should still yield Stopped.